The history window has no way to save what it shows. Only the companion's history command writes csv. Users want to save a pair's history from the window as a csv file, either as single points or as hourly summaries for long ranges. Where both write single points, the columns should match the companion's.

Today the companion's history command builds its csv and json rows with a file-local pointRecords in an anonymous namespace. It uses the column names db_date, recorded, from_id and so on, with dd.MM.yyyy HH:mm:ss times. Rate, exchanger and reserve are null when a point has no offer. The window cannot reach that code, and copying it would let the two exports drift apart. So I am moving it into the table-export module beside bestTableRecords as historyPointRecords. It will take a std::span of StoredPoint so the window can pass the tail it shows without copying. That means this header needs history/historystore.h.

The window's long range shows hours, so I am also adding historyHourRecords over HourSummary. It gives the hour start, the point count, first, last, low and high rate (null when an hour has no offer) and the low, high and last reserve sums. The companion switches to the shared function. Tests should pin down both column lists, the null fields and the time format.